Status-line messages outlive the situation they describe. Suppose the pointer rests on a toolbar button and a menu or command opens a window over it. When the menu closes, the window system re-enters the button and its fly-by prompt comes back, so it now sits on the status line of the newly activated window. The same happens to a message a frame sets, such as "DXF Export Complete". It stays after that frame closes or another window becomes active.

What I want is this. A prompt appears only when the pointer actually comes onto a button. A message disappears, and the idle text returns, once it no longer applies.

Right now every `QAction::hovered` on a toolbar button sends `WM_MENUSELECT` with the button's id to the owner whenever `CBRS_FLYBY` is set. `CBarLeaveWatcher` sends `0xFFFF` on `Leave`, but only for fly-by bars. Take the case where a menu opens while the pointer stands on a button: the bar gets a `Leave`. When the menu closes, Qt re-enters the button and fires `hovered` again, even though the pointer never moved. The prompt then returns on top of whatever window the command activated, such as a report window. The status bar also has no idea who set its text. `SetPaneText(0, …)` just overwrites it, and a frame's message stays until something else replaces it, including after the frame is destroyed.

For the toolbar I need a way to tell a real arrival from a re-entry. A re-entry is the same button with the pointer at exactly the spot where it left the bar. So `CControlBar` records `QCursor::pos()` on every `Leave` in `NotePointerLeft`, for all bars and not only fly-by ones, which keeps that point current. `CToolBar` remembers the id of the last prompted button. In `OnButtonHovered`, I skip the prompt when the id matches that button and the cursor equals the recorded leave point. Otherwise I update the id and send `WM_MENUSELECT`. The leave point starts at `INT_MIN, INT_MIN`, so the first hover always shows its prompt. I considered suppressing hovers while a popup is up, or for a short time after activation, but those are timing guesses. Comparing positions is deterministic and matches the real cause. The cost is that leaving the bar and coming back onto the same button at the exact leave pixel counts as a re-entry, and that is fine.

For messages, the status bar should remember the window whose message it shows. `SetMessage(text, holder)` sets pane 0 and records the holder. Any plain `SetPaneText(0, …)` clears the holder, because a text set without a window has none. `TakeBackMessage(holder)` restores the idle text only if that holder still owns the line, so one frame cannot wipe another's message. The holder pointer is only ever compared, never dereferenced, because the window may already be gone. The idle text is computed in two places today, once in `SetIndicators` and once in `CFrameWnd::SetMessageText(UINT)`. I fold both into a static `GetIdleMessage` (the idle resource, else "Ready"), add `ShowIdleMessage`, and have the `AFX_IDS_IDLEMESSAGE` path call it.

On the frame side, `SetMessageText(LPCTSTR)` passes `this` as holder, a new `TakeBackMessageText` calls `TakeBackMessage(this)`, and `OnDestroy` calls it first. Activation of another MDI child should also bring back the idle text. That hook probably lives elsewhere and still needs a look.

An edge case is that the labels belong to the bar's Qt window. After the bar's window is gone, `m_panes` still holds dangling `QLabel` pointers. So `SetPaneText` and `GetPaneText` must bail out when `m_hWnd` is null. This matters now because `OnDestroy` touches the status bar during teardown.

The tests should pin down the following. First, with the cursor fixed on a button, a leave, a report opened by command and then a re-hover still leave "Ready" on the line. Moving the cursor by one pixel and hovering brings the prompt back. Second, a frame's message clears when that frame closes or another child activates. Third, a frame can take back only its own message.